The fidelity comparison's level figure is thrown off when one recording carries a DC offset. MAME's YM2612 and SN76489 outputs add an offset that switches on and off with the notes. That offset is inaudible, yet it currently counts as loudness, so levelDb reports a difference that a listener would not hear. The level measure should ignore DC, so that a source with such an offset compares as the same level and the same notes as one without it.

Today meanSquare averages the squared raw samples of left and right, weighted by half each, over the first `seconds` of audio. Any constant or slowly switching offset adds straight into that sum. With MAME's chip outputs the offset follows the notes, so it cannot be measured and subtracted once: a global mean subtraction would leave the step pattern in. I'd rather run each channel through a one-pole high-pass at a low cutoff, around 10 Hz. The DC steps then decay in a fraction of a second, and the audible content passes essentially untouched. The coefficient is exp(-2π·fc/rate), so it follows the audio's rate. I'll seed the filter's previous sample with the channel's first sample so a starting offset doesn't produce an initial spike. I also need an explicit early return for n == 0, because that seeding reads element 0.

I'll restructure the loop to go channel by channel over both left and right, each with its own filter state. Each filtered square still gets weight 0.5, so the result stays a two-channel mean. The test helper needs a way to add an offset while notes sound, such as dcWhileNotesSound applied to nonzero left samples. The test should then compare a song that has a -0.05 offset against the clean one, and expect levelDb near 0 and chroma still very high. The chroma part checks that the offset doesn't leak into the pitch measurement.